When a dump is imported, tkvp.pak is built from bytes whose digest was accepted. The code extraction that follows, though, reads the dump again by its path. If the file at that path is replaced or changes in between, the extracted code can come from a different cartridge than the package. The extracted code should always match the accepted dump, whatever the dump's path holds once the package exists. The extraction should also leave no extra files behind, because the package and the code have to agree.

Right now, after pak_create succeeds, import_dump hands the user's dump path to dsd's "rom extract". It prefixes "./" when the name starts with '-' so the tool does not read it as an option. That is a second, unchecked read of the file. Anything that renames another cartridge over the dump after tkvp.pak appears gets its code extracted under the accepted package. The pak side now hashes and copies the dump in one pass, so tkvp.pak itself holds exactly the checked bytes. The extraction should start from those bytes as well, not from the path.

I'll rebuild a cartridge image from tkvp.pak with a helper from cartridge_copy.h, written to base + "cache/extract.nds". I'll create the cache folder first. If writing the image fails, the job stops with a "Could not write to" error naming the cache folder. dsd runs on that copy, and the copy is removed right after the process returns, before the stopped and error handling, so no exit path leaves it around. Because the path is built from base and always starts with it, the '-' workaround is no longer needed. The existing test for option-like dump names should still pass.

The space check has to grow. Besides the package, its temporary file and the roughly 16 MiB for extracted code, the disk now holds a full copy of the cartridge at once. So I'll reserve twice the dump size plus that margin.

A test should swap a modified cartridge over the dump as soon as tkvp.pak exists. It should then check that arm9.bin holds the original bytes and that neither cache/extract nor cache/extract.nds remains.